Importing a dues file marks each paid month on the association or federation calendar one row at a time. Every mark reads the registration and the year row again and writes again, so large files are slow. The import should apply all of a branch's marks together and leave the calendars exactly as the one-by-one marks would. If any month or mark is invalid, nothing should be written.

Today MarkCalendar handles a single mark. It checks the NendoMonth and mark and throws TypeMismatch if either is bad. It reads the roster facts for the member and branch, then either marks the existing year row or makes a new one and writes it. The import calls SetNyukinMonth or SetRenmeiMonth once per added row, so a file costs one round of reads and writes per row. I'll declare a batch call next to MarkCalendar. It takes the calendar, rule and branch once, and a list of kaiinNo/nendoMonth/mark entries in file order. It validates every entry up front, reads the registrations and rows once, applies the marks in memory in order, and writes each changed or new row once, in one unit. Pulling the single-mark logic into shared helpers in the implementation keeps both paths identical.

The order of marks matters. A row made by one mark must be marked again by a later one, and a whole-year mark on a missing row behaves differently from a single month. An optional afterEach callback gives per-row hooks a place to run before anything is written. The test should compare both rules and both calendars against sequential MarkCalendar, cover members unknown on the branch and rows of other branches, and check that an invalid month or a throw from the callback writes nothing.